On a high-DPI screen the main window is placed using screen sizes in device pixels. The rest of the program works in layout units, one pixel at 96 dpi, so the arithmetic comes out wrong when scaling is above 100 %. The reported screen size should be in layout units.

Today Win32Platform::screenSize returns GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN unchanged, which are device pixels. The interface comment also says "In screen pixels". The main window is now becoming DPI aware. It gets a DisplayScale from the window, handles WM_DPICHANGED, and places controls by layout units. Because of that, anything the program computes from the screen size has to use the same units. Otherwise, at 150 % a centred window will probably land off-centre or be sized from an oversized screen.

I'll take the scale from m_owner through windowScale, which is the same helper the main window uses, and convert both dimensions with toUnits. A global system DPI would probably be wrong on a monitor with its own setting, so I use the owner's scale instead. I also need to check how windowScale behaves when m_owner is still null. The 0 by 0 result for an unreadable screen should still map to 0. I'll update the interface comment to describe layout units. A test should pin that a screen of 1920 device pixels at 192 dpi reports 960.